The main window needs to reach the preference windows and apply what they save. Choosing the settings menu entry should change the decimal places, and the time format button should change how the order clock reads, both stored at once. A settings file that cannot be read at all, such as a folder sitting where the file belongs, should be reported once at start-up and left untouched, not reported again on every receipt. Benchmarks and tools that run the window with no one present must never block on a message box or a question.

This test file checks that `MainWindow` starts against a test home, builds its menus and locks and creates its tables. No test yet opens a preference dialog from the window, and none checks how a bad settings file or an unattended run is handled. Those are the paths I am about to wire up, and each needs a test.

Preference dialogs run modally, so a test that triggers the `设置` action or clicks `timeFormatButton` would block. I will add a small helper, `onNextDialog`, that queues a zero-delay timer. The timer picks up `QApplication::activeModalWidget()`, runs the test's work on it, and rejects the dialog if it is still visible so the loop always ends. I prefer this to calling dialog methods directly because the point is to prove the window's own action opens the right dialog, checked by `objectName`, and carries the result back into `AppContext`. One limit: if no modal dialog appears, the `QVERIFY` inside the timer fails but does not close anything, so a broken wiring shows up as a failure message and possibly a hang rather than a clean stop.

For the settings action the test types "2" into `小数位数_编辑框` and presses `确认`. It then expects `context.decimalPlaces` to be 2 and the `小数位数` record to read "2". For the time format it ticks `选择框3`, presses `按钮2`, and expects format 2 in the context and in the `时间格式` record. After `onClockTick`, the order time must match a date plus hours and minutes pattern. That last check matters most, because it proves the clock reads the context value and not a cached one.

The settings file case needs care. The test makes a directory at `configPath()` so the file cannot be read, whoever runs the tests. It also gives the context a `PdfFolderBackend` so `printReceipt(true)` succeeds without a real printer. The window should start, show exactly one prompt containing "无法读取配置文件", then print twice with the prompt count still one, and leave the directory in place. The settings-file code already reports the problem through an out parameter. The window has to remember that it has told the operator and not repeat the message on each read, since printing reads width settings every time. Nothing may try to replace the unreadable entry.

For unattended use, tools need a prompter that records messages instead of showing boxes. `ReportingPrompter` does that. The test builds a bare `AppContext` whose home is a `QTemporaryDir`, which probably triggers the start-up warning about running from a non-extracted folder. Start must still succeed, with that warning in `reported` exactly once. `ask` must answer no, so a destructive question such as clearing order data never goes ahead by default, and `input` must return nothing. I still need to confirm that every start-up message goes through the context's prompter rather than a direct `QMessageBox`, or this test would hang.

The other changes go with this: a failed preference write must leave the context unchanged and keep the dialog open, and strict GBK checks keep the settings file from being rewritten. The main-window tests only pin down the wiring and the single prompt, and they lean on those lower-level tests for the rest.